When a reader's prefix or suffix text holds a bracketed name the notation doesn't recognise, such as "[TAB]", "[cr]", "[0x4]" or "[Enter]", it is converted without any warning. Some of these go out as a 0x00 byte and others as their literal characters. The user only sees the wrong keystrokes later. We want to be able to warn about each such bracket and say how it will actually be sent.

TextToDeviceCodes turns affix text into codes. A bracket token whose name is not in ControlNames, or whose hex part is not exactly two digits, quietly becomes 0x00. A bracketed word that is not a token at all, like "[Enter]" or "[b]", goes out character by character. Neither case is reported. I'll add a scanner, UnknownBrackets, that walks the text the same way. It reuses bracketTokenAt and hexDigitValue so that its idea of a token can't drift from the converter's. For a token that yields code 0, it flags it as sentAsZero unless it is "[NULL]" or a well-formed "[0xhh]", since those mean 0x00 on purpose. Otherwise, on a literal "[", it looks for a run of letters, digits or underscores closed by "]" and flags that run as sent as characters. I chose this instead of changing the conversion itself, so existing byte output stays the same and callers can decide how to warn.

The edge cases to pin down in a data-driven test: known names and codes ("[NULL][CR][0x00][0x7f]") give nothing. "[[CR]" gives nothing, because the first "[" is literal and what follows it is a valid token. Lower case "[cr]", "[TAB]" and a one-digit "[0x4]" are sentAsZero. "[Enter]" and the one-letter "[b]" are not. The test should compare both the texts found, in order, and the flag for each one.